The soil-test entry form and the soil-test list form each build their own captioned supply-class combo box, and the two copies have drifted: only the entry form's box starts with empty text. Both forms should offer the same classes, with the same layout, and start empty.

This file already owns SupplyClasses, the six supply grades. Each form still has its own private ClassBox that puts a label at (left, top + 3), a combo at left + 72 that is 110 by 22, and fills it from reg::SupplyClasses. The list form's copy never calls SetText(""), so its box may not start blank the way the entry form's does. That is copy-paste drift, and the fix is one shared builder. I am placing SupplyClassBox in reg, beside SupplyClasses, and not in the platform ui helpers, because it depends on domain data that the ui layer should not know about. It can still use ui::AddLabel at width 70 and ui::Make from form_helpers, so the geometry stays the same.

Other changes go with it. The header needs the declaration, and this file needs the form_helpers include. Both forms drop their local ClassBox. Their edit helpers should probably move to ui::CaptionedEdit in the same pass. The combo still accepts typed text. A test should check that the box holds the six classes in order and starts with empty text.